When the alarm folder cannot be written (for example because a plain file sits where the folder should be), text meant for the alarm log and the alarm report should not be lost. The processor should keep tracking the alarm normally. Once writing works again, everything that could not be written should appear in the right order. The finished log and report should be byte-for-byte the same as if nothing had gone wrong. A short filesystem problem in the middle of an alarm should not leave gaps or scrambled entries in the records.

The alarm processor writes an entry start to the alarm log when an alarm begins. It writes a report with a head and "during" rows while the alarm runs, and an entry end when the alarm clears. I suspect that a failed write is simply dropped today, so the files end up missing the opening entry or the early rows. I still need to look at how the writing code handles errors before I change it. The state logic itself should not depend on the files: Process keeps returning false in this scenario and InAlarm still turns true while writes fail.

The fix I want is to keep, per target file, the text that could not be written. On each later attempt I write that waiting text first, then the new text, so the order stays intact. One option would be to retry only the single failed write. Another would be to rebuild whole files from memory. Retrying only the last write loses earlier pieces when several batches fail in a row. Rebuilding needs the full history, which the processor probably does not keep. A queue of pending text that is flushed on the next success covers both problems.

Edge cases matter here. The report head must still land at offset 0, even though the report file is first created after the folder becomes usable. Rows from the blocked batches must come before the later rows. Text for the log and for the report must be kept apart. The test blocks the folder by writing a file named "Alarms", which needs fstream. It runs three batches while blocked, then removes the file and continues through to the alarm's end. It checks that the log matches exactly and that the report starts with the head. It also checks that the during rows from both the blocked and the unblocked batches appear as one continuous block before the end header.